Importing a MIDI, MusicXML or compressed MusicXML file runs in one go. With a large file the window stops responding, and the user cannot back out. I want a progress window with a Cancel button, shown with the text "ファイルを読み込んでいます...". It should appear while the file's parts are being listed and again while the chosen parts are read and arranged. Cancelling at either point must leave everything as it was: the score, its title, file path, tuning, base tone, tempo, modified state and undo history. No message should be shown, because the user chose to stop.

Today the import command probably does all its work on the UI thread. It reads the bytes, has `exchange::MelodyReader().Read` turn them into a melody, and hands that to `Arrange`. That happens once to list the parts for the import dialog, and again after the dialog's OK to produce the score. Nothing in that chain can be interrupted, and nothing reports progress. So a long import freezes the window, and the only way out is to kill the program.

I can't safely kill a thread that is partway through a parse, so cancellation has to be cooperative. I'll add a small task state that can be asked to stop. The work runs on a worker thread, and the UI thread keeps a progress window alive and requests a stop when the user presses Cancel. `RunWithProgress` takes an `IProgress` and the work, runs the work on another thread, and makes that thread's task reachable through `TaskState::Current()`. It returns true when the work ran to the end.

The readers and the arranger should learn about the stop in different ways. `MelodyReader::Read` already reports problems as a `MelodyFault`, so it can take the task pointer directly and return a new `Stopped` fault. The import code can then treat that fault differently from real errors and show nothing. `Arrange` returns a finished value and is deeply nested, so passing a pointer through every layer would be noisy. Instead, a `TaskScope` installs the task for the current thread, the arranger checks it at its loops, and it throws `TaskStopped` to unwind cleanly. Code that never installs a scope behaves exactly as before.

The edge cases are mostly about state. A stop requested before the work starts must still stop it, so the first check has to come early rather than only after some amount of work. A task that is never stopped must read every format exactly as it does now. The save prompt comes before the file is chosen, and answering No there must not clear the modified flag if the user later cancels. That means nothing on the score may change until the arranged result is complete. Building the new state aside and swapping it in only on success is the simplest way to keep the title, path, tuning, base tone, tempo and undo history intact. A cancelled run must also leave no message in the dialog log.

Outside this file, the test dialog harness needs a way to cancel the Nth progress window, which I'll call `cancelProgress`, and a record of the progress texts shown. The platform dialogs need a real progress window, and the import command must use `RunWithProgress` at both points. The test also needs the key codes header, because it changes the score with a digit key so that there is history to protect.

The tests should pin down two things. First, for each of s.mid, s.musicxml and s.mxl, all three written by the MIDI export of a filled score, a running task reads with no fault and a stopped task yields `Stopped`. A stopped scope must make `Arrange` throw, and `RunWithProgress` must run the work on a different thread that can see its current task. Second, cancelling the first progress window or the second leaves the full tuple of score state and `CanUndo` equal to what it was. It must show no messages, and it must leave exactly as many progress texts as windows opened, each saying "ファイルを読み込んでいます...".